In lock-step time on the simulated board, the application asks the kernel about its key device on every pass, even idle passes when the simulator has queued no key events. This wastes work on each instant. The application should check its key device only when the simulator says key events are waiting.

Today `LockstepClock::runApplication` reads the input count and calls `exchange(flags)` with only the flags its caller passes, so the application gets no word about keys. On the platform side, key events may wait on the key device at any time. The simulator is the one that knows whether it left any key events for this instant, so it should say so with each NOW. I am adding an `m_keysWaiting` member, true by default, and a `setKeysWaiting` setter. `runApplication` ORs `LOCKSTEP_KEYS_WAITING` into the flags when the member is true.

Defaulting to true keeps the current behaviour for any caller that never sets it. I prefer this to asking every caller to add the flag itself, because the clock already owns the per-instant exchange. The platform side needs a query, `platformKeysMayWait`, that reads the flag in lock-step time and returns true everywhere else. Whoever feeds key events to the clock still needs a look to make sure it sets the flag before each run. A test should check that `exchange` gets `LOCKSTEP_KEYS_WAITING` when waiting is true and does not get it after `setKeysWaiting(false)`.